The hung-up-line test allows 2 seconds for both hangup cases. Closing the port has to wait for the read in progress to release the port, so that case can legitimately take longer than unplugging. The test should use an honest limit per case, so the port-closed case does not fail on timing alone, while still catching a driver that waits out the full deadline.

Right now addHangups in the shared test base declares one column, hangup, with two rows: instrument unplugged and port closed. Both sensor tests' hungUpLineEndsTheWaitAtOnce then check that elapsed is below a hard-coded 2000 ms for both rows. When the port is closed, though, the driver can only notice the hangup after the read in progress lets the port go. That costs more time than the device simply disappearing, so one shared limit is too tight for that row.

I'll add a bound column next to hangup in addHangups. Unplugged keeps 2000 and port closed gets 4000, with a comment on why they differ. Each test then does QFETCH(int, bound) and compares against it. 4000 is still far below the 9 s a driver would take if it waited out the full PR-6xx deadline, so the test still catches that. Putting the limit in the data keeps it next to the row it belongs to, rather than branching on the hangup kind inside every test. Both the PR6xx and CS2000 tests need the fetch, since each compares elapsed against the new column.